After saving a game, the help line briefly says where the game was saved. As soon as the save dialog closes and the main window is active again, that message is replaced by the focused button's explanation. The message should stay until the player actually moves the mouse or the focus.

HoverHelp::eventFilter treats Enter, MouseMove and FocusIn alike: when the watched control has a sentence, it clears the line and shows that sentence. When the save dialog closes, Qt gives the focus back to the control that had it before, here the "cmdsave" button. That FocusIn counts as if the player had moved there, so "Игра сохранена: …" is wiped out straight away. The keyboard-focus explanation should still work. Only focus that returns because a window became active again should be ignored, and the event's reason, Qt::ActiveWindowFocusReason, tells those cases apart. So I cast to QFocusEvent, which needs its include, and skip FocusIn events with that reason. Other focus reasons, and mouse Enter and Move, keep behaving as they do now.

In the existing test about the help line after saving, I will send a FocusIn with ActiveWindowFocusReason to "cmdsave" and check that the saved-path text is unchanged.